The CLI knows only `download` and `timelapse`. There is no way to build a list of time-stamped image URLs from a template. There is also no way to keep polling one camera URL into a folder at a fixed interval. Users want `quorvel-cli urls` and `quorvel-cli watch` commands for this. The commands should be listed in the usage line, the help text and the error for an unknown command, so people can find them.

Right now `parse_command_line` takes the first argument as `download` or `timelapse`. Anything else fails with "expected download or timelapse". Those two commands then go through the shared positional and option parsing into `DownloadArgs` and `TimelapseArgs`. The two new commands take options that do not fit that shape: a template with `--from`, `--to` and `--every`, or a URL, a directory and `--every` with optional `--count` and `--until`. Mixing them into the shared option loop would make it accept options that mean nothing for the other commands. So I hand the whole argument vector to the command through a new `command_args` field and return early, before the shared loop runs. The urls_command module then owns its own parsing. In main, `UsageError` maps to `kExitUsage` and other exceptions map to `kExitJobFailed`.

In this file I also update the "no command" message and the "unknown command" message to list all four commands. I add the two usage lines and splice in `urls_help_text()` and `watch_help_text()`, so each command's help lives with its code. I put them before the "Both:" section. That section probably needs a look, because `--lang` may or may not apply to the new commands. A test should pin down that `urls` and `watch` set the right action and keep the full args, including the command word. It should also check that the help text contains both sections and that an unknown command still fails with the new message.